When a line run hands out serial numbers, the JSON board result event says nothing about them. Each board's result line should carry its serial number and that number's state, the station, and the operator, order and label when set. It should also flag a row that never reached the store, so downstream tooling and logs can trace every board.

Today JsonReporter::writeEvent builds a board result object with retries, file and file_sha256 and sends it out, but the serial outcome is nowhere in it. The line runner fills BoardResultEvent with serialRun, serial, serialState, station, operatorName, order, label and storeWritten from the store's finish call and its plan. Without a writer for those fields, none of that reaches the JSON output. I'll put the writing in a free function, addSerialFields, declared in the header. The header comment says the log line carries these same fields, so probably the log writer can reuse the function and the two outputs will not drift apart.

A run without serial numbers must stay byte-identical, so the function returns at once unless serialRun is set. serial and serial_state are written only when a number was kept. Station is always written. Operator, order and label are written only when not empty. "store": "not written" appears only when storeWritten is false. Station, operator, order and label go through utf8Text. Tests should cover each of these: a run without serials, a board that holds no number, empty optional fields, and a failed store write.